The metafile walker in this test keeps a named copy of the record list only to loop over it once, with its error check split off above the loop. It should read more tightly and keep the same checks, in line with the tidying of the neighbouring tests.

Today `Walk` calls `emf::Records(b, &error)` into a local const vector, checks `error` straight away with `EXPECT_TRUE`, reads the header fields, and then iterates that vector. The vector has no other use, so I can iterate the call's result directly in the range-for. Since the old code assigned the result to a const vector, `Records` probably returns by value. In that case the range-for keeps the temporary alive for the whole loop, and nothing dangles.

Once the named vector is gone, there is nowhere before the loop to check `error` against, so the check goes after the loop, next to the check that every object was deleted. The behaviour stays the same. `error` is filled when `Records` runs, which is before the first iteration, and a non-fatal `EXPECT` never stopped the walk in the old code either. A bad stream still gets walked over whatever records come back, and the failure is reported with the same message. Both end-of-walk expectations now sit together. No new test is needed: the existing metafile tests that call `Walk` should pass unchanged.